The benchmark's advance measurement reads the lead pane by grabbing the whole screen on every poll. That is too slow to catch when the last picture of the first recording gives way to the next one. The reading should follow picture changes within a few milliseconds, so the reported gap is trustworthy.

Right now the advance loop calls read on grabScreen() for every poll. That grabs the full primary screen and then decodes the block pattern of pane(0). A full-screen grab at benchmark resolutions costs far more than one frame. The timestamps for the last picture and the first picture of the next recording therefore inherit that latency. Only one row of one widget's picture carries the bits, so I want a helper that grabs a one-pixel-high strip across the widget. The strip is at the vertical middle of the block rows, and it is placed with the same letterbox scale that read uses, the minimum of width/kWidth and height/kHeight. I then sample each bit's block centre from that strip.

Shrinking the grab is better than keeping the full grab and cropping, because the capture itself is the cost. The helper must treat out-of-range x as unreadable. Grey levels between the black and white thresholds also mean a transition, so those return -1 too. The benchmark then polls readBand instead and counts polls, which shows how fast it samples. A new --advance flag skips the other phases. A test should check that readBand agrees with read on a steady frame.